The keyed archiver and unarchiver live in the model layer and are written around actions: they track actions by pointer and expose action-list entry points next to the generic value ones. Messaging and other code that only needs NSKeyedArchiver-compatible plists for plain values still has to pull in action types. I want the archive machinery to be a standalone layer that knows nothing about actions, with reading and writing action lists offered from the model side. The on-disk format and all current behaviour must stay exactly as they are, so existing saved actions keep loading.

Today OVKeyedArchiver and OVKeyedUnarchiver sit under model/ and are tied to OVAction. The archiver's Impl keeps archivedActions and inProgress keyed by const OVAction*, and actionUID writes a class member from className() and classHierarchy() before calling encodeWithCoder. actionListUID walks an OVActionList. The unarchiver also parses URL schemes itself with a local schemeOf, and repairs strings through ovplist::validUTF8. The archive format is generic, but action knowledge is built into its core, so nothing else can reuse it without depending on the model.

The plan is to move the keyed archiver, the unarchiver and the property-list helpers into an archive/ directory. Inside the archiver, actions become OVArchivable, which is anything with className, classHierarchy and encodeWithCoder. The maps become archivedObjects, the helpers become objectUID and objectListUID, and the list helper takes a span of const OVArchivable pointers. URL scheme parsing moves to platform/Uri.h, UTF-8 repair becomes ovutf8::repaired in archive/UTF8.h, and BinaryWriter gets its own header. The action-specific calls, archivedDataWithRootActions and unarchiveActions, move into a small model-side OVActionArchive. One option is to keep those calls on the keyed classes behind forward declarations, but then the archive layer would still know about OVActionList. A thin model wrapper keeps the dependency pointing one way only. The generic calls, archivedDataWithRootValue and unarchiveValue, stay on OVKeyedArchiver and OVKeyedUnarchiver, because they never involved actions.

The behaviour has to survive the move unchanged. The cycle guard still returns 0 for an object already in progress, so a group placed inside itself is left out. roomForObject keeps the same test, depth + 2 <= kMaxObjectDepth, so nesting past the limit is still dropped on write and rejected on read with an error that mentions "deep". Shared children must still map to one UID, which now happens through archivedObjects. Malformed UTF-8 must still be repaired with replacement characters, and an embedded NUL still cuts the title. Truncated input must fail cleanly, with a non-empty error through the action path and also through unarchiveValue, and bit-flipped input must not crash either.

Callers need updating. OVActionsManager loads and saves through the new wrapper. It also stops reaching into OVWormhole directly, which is probably part of the same effort to keep messaging out of the model, and the change notice goes out through OVChangeSender instead. The binary-writer test file switches to ovutf8::repaired and to the new include paths. Any other caller of the old model/ headers still needs a look, and the build files probably need the new directory.

In this test file the work is mostly mechanical. The includes move to archive/ for the archiver, unarchiver, BinaryWriter and OVPropertyList, and model/OVActionArchive.h is added. BinaryWriter likely now needs its own include because it no longer comes in through OVPropertyList.h. Every call to archivedDataWithRootActions or unarchiveActions, including the one inside expectCorrupt, moves to OVActionArchive. The calls to unarchiveValue and archivedDataWithRootValue in the fuzz test and in the seed-corpus writer stay on the keyed classes, and that split is the point of the change.

I am deliberately leaving the tests' assertions alone. They already cover round-tripping all 21 kinds, missing keys reading as false or absent with fresh UIDs, the bplist00 header, foreign archives in binary and XML, rejection of unknown classes such as OVFutureAction, sharing, depth, structural corruption, and truncation. If they pass without edits through the new entry points, that shows the refactor kept the format and the edge cases intact, which a rewritten test could not show as clearly.